The source doesn't match the formatter settings the project now uses, so a format check flags files and any edit creates unrelated reformatting noise. Reformat the code, including the ISO date parser's regex declaration, so it passes the formatter unchanged, with no change in behaviour.

In parseIsoDate, the static QRegularExpression is declared with the QStringLiteral call opened on the first line and its raw-string argument wrapped onto the next. The current formatter config breaks it differently: the QStringLiteral and its raw string go together on one continuation line, indented four spaces past the start of the declaration. The pattern text itself, with its Z or signed hour-minute offset, must stay byte-for-byte the same. I don't hand-edit the regex. A changed character there would quietly change which timestamps parse.

This is purely a layout pass, so it probably runs the formatter over the whole tree. Other files pick up the same treatment: long calls and initializer lists wrap, and one-line function bodies expand. No new test is needed. The existing parse tests should pass as they are, and a formatter dry-run check should now come back clean.